The translation tests give false results. They pair English and translated texts by each object's position in a flat list. When one widget appears or disappears, every pairing after it shifts and the report turns into noise. A button that is too narrow passes if its width covers its size hint, even though the style clips its words. Menu-bar titles are never checked for clashing mnemonics. Qt's own strings stay in English, and settings stored by the English run leak into the translated one. Messages with line breaks in the .ts files are read wrongly. Names such as URLs, device paths, ports and language names are reported as untranslated. The tests should report only real gaps.

Today `textsOf` numbers objects by a running `position` counter over `findChildren`. `nameOf` uses that number for unnamed objects. The comparison in `windowSpeaksTheLanguage` then demands equal list sizes and walks both lists index by index, comparing `where`. This is fragile. Any extra or missing child in the translated window shifts every later index, and the `QCOMPARE` on the list sizes aborts with a message that says nothing useful. I want a key that does not depend on how many objects came before. The key will be the object's name if it has one. Otherwise it is its class and its place among unnamed siblings of the same class, joined to its parent's key up to `root`. With that, I can build a hash from the translated side and look up each English entry by key. Entries that are absent go to a separate `missing` list instead of stopping the test. I keep `QCOMPARE(translated.size(), english.size())` on the number of parts, because the parts are fixed. `nameOf` loses its position argument, since `cutShort` only needs a readable name.

For cut-off buttons, comparing `width()` to `sizeHint()` misses the real problem. Layouts often grant the hint, yet the style still reserves room for the indicator or the frame. So I ask the style for the contents rect: `SE_CheckBoxContents`, `SE_RadioButtonContents`, or `SE_PushButtonContents`. I compare the plain text's advance against that width. Tool buttons size themselves to their icon and text differently, so I skip them rather than produce false alarms.

The untranslated check needs a wider notion of "the same everywhere". Addresses, `/dev/` paths and COM ports are names. Each entry in `programLanguages()` is written in its own language, so it must match in both runs. The caption "Tessaro[*]" and the two texts the test itself feeds the Compare dialog also qualify. I fold the old two-letter rule into `isTheSameEverywhere` so it stays in one place.

For a fair translated run, I install Qt's `qtbase_` translator from `QLibraryInfo::TranslationsPath` if it loads, and remove it afterwards. Without it, standard dialog buttons stay English. I also point `QSettings` at a fresh path under `dir_` so the English window's stored state cannot change what the translated one shows. For the same reason, `allTexts` must not toggle the kanji keyboard off again: it triggers `ViewKanji` only when the action is unchecked, which probably matters once the settings persist the checked state. I also add mnemonic clash detection across the menu-bar titles via `clashingMnemonics`, prefixed "menu bar: ".

In `filesAreComplete`, `readNextStartElement` plus plain `readElementText` fails on sources containing `<byte value="xd"/>`: the reader errors on the child element. I switch to a `readNext` loop that stops at `EndDocument` or on error. Sources are read with `IncludeChildElements`, as translations already are. Both `QCheckBox`, `QRadioButton`, `QToolButton`, `QStyle`, `QStyleOptionButton`, `QLibraryInfo` and the program-language header need including.

The tests should pin down that a missing widget is reported by its key rather than aborting. They should catch a translated check box whose label overruns the contents rect and a clash between two menu titles. URLs and language names must not be flagged, and a .ts file with a line break in a source must parse to the end.